The HTML report test renders its page from the scenery directory given as a long absolute temporary path. The page it produces looks nothing like the README's picture, where a user typed a short relative simulator directory. The origin column also wraps awkwardly in narrow layouts. The test should exercise the report as a user really runs it, and the page should read cleanly.

Right now HtmlReportRendersInTheBrowserWithoutConsoleErrors calls Halvern with "report " + Sim() and an absolute --html target. Sim() is probably an absolute path under the test's temp directory, so every path cell in the page is long and unlike what a user sees. I will run the tool from inside dir.path() with "report Sim --html report.html" through RunTool and a cd. The output still lands at dir.File("report.html"), so page and the later checks keep working. I still need to confirm that Report() does not depend on how the directory was spelled on the command line. The exit status of 0 and the empty stdout stay pinned, along with the browser console check.

In the fixture I also pass --absolute-every 0 to the scenery tool. My reading is that this probably stops it from writing any area paths as absolute, so the listed directories stay short too. I want to check that the other tests still hold with that setting. Separately, in the HTML writer I give the origin cell a class with white-space: nowrap, so the origin label in the areas table no longer breaks across lines.